When the digital-twin bindings cannot be located, load_isolated raises an ImportError that names the binding path. Building that message goes through a narrow-string conversion, which can fail or mangle paths containing non-ASCII or unusual characters. The error should keep the path text exactly as Python renders it.

In load_isolated, the binding path is resolved and passed to importlib's spec_from_file_location. If the spec or its loader is None, an ImportError is raised. Its message is built by joining a C++ literal with py_str(binding_path). That round-trips the path through a std::string. Probably this step is where encoding trouble appears: a path with characters that do not survive the conversion could produce a garbled message, or raise a different exception that hides the ImportError.

I will keep the message in Python objects from end to end. I take str() of the path with PyObject_Str, and steal_or_raise covers the case where str() itself fails. I join that to an nb::str prefix with concat_text and raise it with raise_text. The prefix wording does not change. A test should point the loader at a missing binding file whose path has non-ASCII characters. It should check that an ImportError comes up and that the full path appears unaltered in the message.